The command-line `run` takes no arguments. It reports only through its exit status and the log, so a script that drives it cannot learn what the run did: how many files it copied, skipped or failed, and why. Scripts need a machine-readable summary of the run they just started, printed when the run ends, with `--json` as the option that asks for it. That summary should be the same record the run history keeps. Also, on a terminal the progress output should stay on one line that is redrawn in place instead of scrolling, so an interactive run is readable.

Today RunRunCommand rejects any argument with "run takes no arguments". It builds a plain CliSession and calls RunAllJobsManually(station, false). The only outcome a caller sees is the exit code: 0, 1, 2, 3 or 130. I want an optional `--json` that prints the run's record to standard output after everything else is done. That record is the same line the run history (Runs.jsonl) gets. The recorder probably keeps the last run, so I can read station.Recorder.LastRun() and format it with RunRecordJson. That avoids building a second summary that could drift from the history. The record is only there if a run was actually recorded, so I guard on LastRun() being set. A stop that arrives before the jobs start may leave it empty, and then nothing is printed.

Parsing stays strict. The command accepts exactly one argument equal to `--json`, or none. Anything else is still a usage error, and the message now mentions the one accepted option. The record is printed after "Program closed" is logged and after any log-write error is reported, but before the exit code is chosen. That way it appears even after a cancel or a failure, and the exit codes do not change. RunAllJobsManually now takes a RunTrigger, so the record can say the run came from the CLI. CliSession(true) probably turns on the single redrawn progress line for terminals; I still need to check how it decides that it is on a terminal. The copier feeds the tally (copied bytes, same, corrupt files, logged failures) so the record has real counts.

Tests should cover these cases. `run --json` prints exactly one JSON line on stdout. Any other argument gives a usage error. A cancelled run still prints its record and returns 130. Without `--json`, stdout carries no record.